Two workspace situations behave poorly today. In a one-column window, New View tries to add a second editor column even when the screen has no room for the wider window. Instead it should refuse, leave the window's width and column count as they are, and say "New View needs room for a second editor column" in the status line. Separately, if a window is closed while one of its file dialogs is open (open file, open folder, new file, open project, save project), the command must end quietly once the window is gone. The settings-reload burst test should also stop depending on a fixed wait.

The settings-reload test writes the settings file three times, waits until exactly one reload has happened, and then sleeps with QTest::qWait(300) before checking that the count is still one. That sleep costs time on every run. It also proves little: a late file-watcher event could arrive after 300 ms, or the reload could be debounced longer than that, and the test would miss it. What I actually want to check is structural. By the time the reload runs, every event in the burst has been taken in, so nothing is left queued. I'll process pending events once and assert that hasPendingSettingsReload() is false. The existing checks on the reload count, maxEditors and the "Settings reloaded" status stay as they are. Whether the watcher really drains the whole burst before reloading still needs a look in the workspace code, because the new assertion depends on it.

For New View, the workspace widens the window to open a second column when only one is showing. Near the edge of the screen, that either pushes the window off-screen or silently gets clamped, and the columns end up squeezed. I want a clear refusal instead. Before growing, the window should check that its frame width plus the extra room fits the screen's available width. The extra room is the sidebar, its divider, and the width of two columns, less the current workspace width. If it doesn't fit, the window should show the status message and change nothing. I prefer refusing over opening a cramped second column: a squeezed column breaks the equal-width layout the other resize paths keep.

The test for this needs a true precondition, or it could pass by accident. With maxEditors at 2 and a 1600-wide workspace shrunk to one column, I compute the extra width needed and use ASSERT_LT against the screen's availableGeometry. That way the test stops loudly, rather than passing vacuously, on a screen wide enough to fit two columns. Then I open a file, call newViewOfFile, and pin down three things: the exact status text, an unchanged window width, and a visible editor count of one. This needs QScreen in the test.

The file-dialog case is about lifetime. Each of these commands runs a modal dialog, and the dialog spins a nested event loop. Anything can happen to the window during that loop, including its destruction. When the dialog returns, the command carries on using the controller and probably dereferences a dead object. Each command has to guard the controller, likely with a QPointer taken before the dialog, and return early if it is gone. This has to hold for all five entry points: openFileAction, openFolderAction, newFile, showOpenProjectPanel and showSaveProjectPanel. Any one of them left unguarded would crash.

To test it, I loop over the five commands as std::function values, making a fresh workspace for each. A zero-delay QTimer on qApp resets windows.back(), and that timer fires inside the dialog's nested loop. After the command returns, a QPointer to the controller must be null, and reaching that line without a crash is the real check. This only works if the dialog runs a Qt event loop the timer can fire in. That is probably the case on the test platform, but it is worth confirming.

Alongside this, several long lines in this file and its sibling workspace tests are rewrapped to fit a narrower column limit. The assertions themselves don't change. That wrapping is purely mechanical.